The hand-press cursor that every new TCoolLabel installs is only checked for its shape, hot spot and 32×32 size. A blank or misdrawn bitmap would still pass. The hand should actually be drawn: its finger tip sits at the hot spot, nothing appears above the tip, and it uses only opaque black and white.

The current test confirms that crHandPress is a Qt::BitmapCursor with hot spot (11, 5) and a 32×32 pixmap. Nothing looks at the pixels, so an empty, shifted or anti-aliased image would pass. I want to pin down what the picture is. I take the pixmap as a QImage, keep the size check on it, and then check the tip. The pixel at (11, 5) must have nonzero alpha, and (11, 2), three rows above in the same column, must be fully transparent. That ties the hot spot to the finger tip instead of to some arbitrary point inside the bitmap.

The second property is that the cursor is two-colour with a mask. I scan every pixel and skip the transparent ones. Every other pixel must have alpha 255 and be exactly black or white. This rules out semi-transparent edges and grey from smoothing or scaling. I stream the coordinates into the failure message so a bad pixel is easy to find. The hand drawing itself probably needs a look to make sure it meets these checks. The crHandPoint and unknown-id fallback checks stay as they are.